The benchmark for loading the 10,000-message conversation over HTTP gives only wall-time p50 and p99 from 50 iterations. Its tail cannot be read. With 50 samples the p99 is just the slowest run, the first load is counted with the rest, and nothing tells work apart from time spent waiting for a CPU on a shared machine. I want the long load measured so that its tail means something, with a target of p99 under twice p50, and broken down into its storage part and its reply-writing part. The benchmark should also allocate the way the product does.

Today BM_HttpLoad runs the long conversation for 50 iterations and reports only the Samples wall-clock p50 and p99. The p99 index is min(size-1, size*99/100). At 50 samples that is index 49, the maximum, so "p99" is simply the worst run. The first request of the loop also lands in the samples, and that request does more work than later ones. The heap has to grow to the reply's size, and the database connection reads the rows for the first time. On a machine shared with other work, a slow wall-time iteration can also just mean the process waited for a processor. None of this can be told apart from the numbers as they are.

I'll fix this in four ways. First, I raise the long-load iteration count to 200, named as a constant so the store and write benchmarks can share it. At 200 samples the index is 198, no longer the maximum. Second, I make one untimed request before the loop and report its time as "first_us". That way the warm-up cost stays visible without distorting the percentiles. Third, I sample process CPU time with getrusage(RUSAGE_SELF) at each iteration's start and stop, and report cpu_p50 and cpu_p99. RUSAGE_SELF covers every thread, so the backend's worker time and this client are both counted. If wall has a tail and CPU does not, that is scheduling, not the load's own work. Fourth, I report max_us separately, now that p99 is no longer the max. I'll pull p50/p99 into small helpers so Samples and the new CPU vector index the same way.

To locate any real cost, I add two benchmarks that split the route. BM_StoreLoad does what the route's blocking task probably does: history::load_messages plus get_active_conversation, filling a routes::history::HistoryResponse. It checks at the end that the message count equals kLongConversation. BM_WriteReply takes one such reply and times wire_types::to_compact on it, reporting reply_bytes. I'm reconstructing the route's work here rather than calling the handler. That keeps HTTP out of the measurement, but it needs a check against the actual route in routes/history to be sure it still matches what the route does. Otherwise these numbers would drift from what they claim to measure.

Allocation matters for large replies. The product's start-up probably configures the allocator to map and unmap large blocks. If the benchmark doesn't do the same, it measures a different heap. So I'll call platform::allocator::return_large_blocks_to_the_system from a namespace-scope initializer. That runs before world() starts the backend's threads, matching the order start-up uses. I need to include the allocator and routes headers, plus sys/resource.h for getrusage.

There are some edge cases. If the first request fails, the warm-up should SkipWithError just like the loop does. Report must return early when no samples were taken. Max is the back of the already-sorted wall vector, so the wall samples must be sorted before I read it. getrusage has microsecond resolution, which is coarse against sub-millisecond per-iteration work but fine for the long conversation. The 100-message load keeps 500 iterations and now gets the extra counters too.

Finally, the header comment needs updating. It should list the two new benchmarks, state the new target (10,000 load under 50 ms with p99 below twice p50), and explain max, the CPU counters and first_us so a reader knows how to interpret them. The concurrency and append benchmarks stay as they are.